Output redirection is declared only as one opaque step, so the pieces that matter cannot be tested on their own. Those pieces are expanding date/time patterns in OutputFile and ErrorFile names and swapping System.out or System.err for a file stream. Expansions of any length must be kept whole. The existing guarantees must be stated clearly: a stream that cannot be redirected stays as the VM made it, its Java exception is printed, and the launch always continues.

Today the header declares only RedirectOutputStreams(Launcher&), with a comment saying it replaces System.out and System.err, expands time patterns first and never fails the launch. To test the name expansion or the per-stream JNI swap, I have to drive the whole launcher. So I am exposing two pieces. ExpandTimePattern takes the name and a SYSTEMTIME, so a test can pass a fixed time instead of the clock. RedirectStream takes the JNIEnv, the file name, an append flag and the setter name, "setOut" or "setErr".

The header now needs windows.h, jni.h and string. RedirectOutputStreams should expand both names with one local time so the two files cannot disagree across a second boundary. RedirectStream creates missing folders and returns false with the Java exception still pending when the file cannot be opened or a class or method is missing. The caller then prints that exception and leaves the stream as it was. Tests should check long expansions, a fixed-time expansion, and a failing RedirectStream leaving the original stream in place.